The command tests and the command code read and write the composition and solid parts of item records through references or plain struct copies. Inside the packed record those parts are not aligned, so the accesses are misaligned. Every such access needs to become well-defined, with behaviour unchanged.

The test CompSettingsKeepTheTimesInsideTheDuration binds a const BEE_CompPart reference straight to (**comp).u.comp. It then passes &c.currentTime to T_CompareTime and reads c.frameDuration. The record is packed, so that reference, and any pointer taken from it, can point at unaligned storage. The compiler assumes the struct's natural alignment, so a reference or pointer like that is undefined behaviour. It can warn or trap on strict targets and under the sanitizer. The fix in the test is to copy the part into a local BEE_CompPart with std::memcpy and use the local from then on, which means adding <cstring>.

I use memcpy rather than a plain struct assignment because assignment may also read through the misaligned part. The same pattern appears elsewhere and gets the same treatment: the snapshot helper in the test support, FitTimes, and Capture/Restore in the command code. The solid writes become field-by-field stores in a SetSolid helper, and CompSettings writes through item.u.comp instead of a reference. The test's assertions stay as they are. It still checks that currentTime ends up at most one frame before the end.